Validating typed text in integer-style editor fields goes through the general character-by-character filter loop even for the common case of plain digits and minus signs. That costs time on every check. Ordinary integer input should be accepted right away, with no change to the result.

Today TEditorOptions::PassesFilter returns early only for empty text, for an esString style with an empty m_filter, or when EffectiveFilterView is empty. Every other check fetches EffectiveFilterView and EffectiveExclude and walks the text against the filter, upper-casing each character through Upper when upperCase is set. For esInteger fields, nearly all input is digits with perhaps a minus sign. I want a shortcut for that case: if every character is '0'–'9' or '-', return true before the loop. I am assuming that the effective integer filter always allows those characters. That assumption still needs checking against EffectiveFilterView and EffectiveExclude. I also want to make sure no exclude mode can reject them.

Upper case does not matter here, because these characters are their own upper case. The check is limited to esInteger so that other styles keep the full path. Any other character, such as a space or '+', still falls through to the general loop unchanged. I need std::all_of from <algorithm>. Tests should pin down several cases: digits and "-" pass, mixed text still gives the same result as before, upperCase has no effect on the shortcut, and non-integer styles are unaffected.